On tall surfaces and high-density screens, the interface (status bar, menu, buttons, minimap, frame texts) stays at its 1x size and is hard to read. Users want a way to pick the interface scale at run time: 1, 2, or automatic. The scale is chosen with a `--scale 1|2|auto` option on the command line.

RunOptions today carries the tick interval, the view width and height, the library and the edit flag. Nothing in it says how big the interface should be, so the shell has nothing to pass on. Elsewhere the work to use a scale is in progress: PanelState gets a Scale, FrameOptions a TextScale, and RunState a ScaleSetting where 0 means automatic. Scale 2 is used above kLargeInterfaceHeight or on dense screens. The command line needs to feed that setting.

I add a scale field next to viewWidth and viewHeight. I use the same encoding as RunState and GameControlSettings, 1, 2 or 0 for automatic, with 0 as the default so the current behaviour stays automatic. The usage string gets "[--scale 1|2|auto]", placed before --library. The parser that fills RunOptions still needs a look. It must map "auto" to 0, accept 1 and 2, and reject anything else. A test should pin down that each of the three values parses to its field, that bad input fails, and that the usage text lists the option.